Each tick the GPU step reads the figures of every graphics card, even when the template shows only one of them. On a machine with several cards, that wastes file reads and procfs scans on cards nobody shows. The collector should read full figures only for the cards the template names. When it collects every family, for example for /metrics, it should still read all of them.

Right now SelectedGpu does two jobs in one body. It turns an item's FORMAT ("N", "N %", empty or "%") into a 1-based place, and it checks that place against beyond.Gpus. Bad text, a zero, or a place past the end all give nullptr. The template scan that builds TFigureDetail has no cards to check against, yet it needs that same parsing to learn which places are wanted. So I am splitting the parsing out into GpuPlace, which returns the place or nothing. The rule stays the same: an empty format or a bare "%" means 1, and zero or trailing junk is rejected. SelectedGpu then just checks the range. Copying the parser into the scan is the other option, but then the two copies could drift apart.

Around this, TemplateFigureDetail collects the distinct places from every Gpu-family item into GpuPlaces. The collector turns them into a TGpuChoice, which is all cards when Gpu is always collected. ReadGpus and GpuStep take that choice. A test should pin down that GpuPlace returns 2 for "2" and "2 %", 1 for "" and "%", and nothing for "0" and "x".